The simulated host never moves a vehicle on its own. Scripted vehicles therefore stay parked wherever they were created, and their seated riders stay with them, so scenarios cannot show a bike travelling, climbing or jumping. Each frame should move a vehicle by its move speed times the time step, and carry its seated rider along. A velocity that is not a number must leave the vehicle where it is.

Today RunFrame advances time and redraws, but it does not integrate vehicle motion. A vehicle's state.moveSpeed can be set, yet matrix.pos never changes from it. I want the frame step to do roughly what the game's physics does: add moveSpeed scaled by the time step to the vehicle's position, then re-place any seated ped at the model's front seat transformed by the new matrix. That keeps the rider exactly on the seat, as the existing seat test expects. The scenario side will compute moveSpeed from heading, speed and a climb input and hand it over through Drive. That work only pays off if the host then moves the vehicle.

The risky edge is a bad velocity. If any component is NaN, the position would become NaN and spread into the rider and every frame after it. So I would skip the move when moveSpeed is not finite, instead of clamping it or zeroing only one axis. The test should set a bike moving with a rider, run four frames at time step 0.5, and expect a displacement of 2× the speed within 1e-6. It should check the rider against TransformPoint of ModelFrontSeat. Then it should set a NaN x component and check that the position is left exactly unchanged. The test needs <cmath> for NAN.